When another program registers plain Esc or plain Enter as its own hot key, an open Kadrix capture ignores that key. Esc no longer gives up the capture, so the user has to fall back on Alt+F4. Enter no longer takes the screenshot, and the capture has to be dropped. The other program should still get its press, and the key should also do its usual job on the capture: Esc closes it without a shot, and Enter closes it and saves exactly one screenshot. The fault tests should hold Kadrix to this.

The two fault cases for a key held by another program describe the behaviour this task replaces. In the Esc case, the test checks that the other program got the hot key and that the overlay is still visible. It then presses Alt+F4 and waits for the overlay to hide. In the Enter case, the test drags a selection, presses Enter, checks that the other program got it and that the overlay is still visible, and then uses Esc to close it. Both cases end with ExpectNoShots. These tests pin down the gap I want to close rather than a deliberate design.

The cause is probably how the system delivers a key that another program has registered as a plain hot key. The press goes to that program, so the overlay never sees the key go down and only sees the release. The overlay is being taught to treat a release whose press it never saw as the press itself, unless a modifier is held. The earlier condition that Enter only acts when the selection is armed moves into a single readiness check on the Enter path. With that check, a second Enter that is queued after the overlay closes takes no second shot.

In the tests, both cases should expect the key to finish the capture. Esc should hide the overlay and still leave no shots. Enter should hide the overlay and produce exactly one shot, so its final check can no longer be ExpectNoShots. I also drop the Alt+F4 and Esc fallbacks, because keeping them would hide whether the held key itself worked. Ordering matters. The check that the other program received the hot key has to come first, because the wait it does probably pumps the test's own messages, and the other program's WM_HOTKEY is among them. If the test first waits for the overlay to hide, that message could sit unread, or the hide could be read as the wrong thing. I'll add a comment saying so, and rewrite the comment above the cases so it describes the new behaviour.

ThreadsOf, the thread counter built on Toolhelp snapshots, is also wanted by a new upload test. That test presses Enter twice quickly and needs to know when the upload's thread has ended. The counter therefore moves into the shared end-to-end helpers, with a declaration in the header and the tlhelp32 include, and its copy here has to go to avoid a duplicate definition. Any other users of it in this file should keep working through the header, but that still needs a check.

For edge cases, I need a modifier held with Esc or Enter to still do nothing, and Enter on an unfinished selection to stay inert. A release with no press must not fire twice when the press was in fact seen. The tests should pin down four things: the other program still receives the key, the overlay hides after the held Esc or Enter, Esc leaves no file, and Enter leaves exactly one.